The function wizard dialog, the design plate and the function list all reach into the application's main frame and global document manager. They use them to find where to centre, which script is open, where NSIS help lives and how to look up API call tips. This ties the designplate and editor code to the app layer. They can't be built, reused or tested without a running main frame. We want these pieces to get what they need from whoever creates them, with unchanged behaviour for the user: centring, relative-path prompt, F1 help and tooltips.

Today OrvikFunctionWizard includes app/app.h and app/frame.h. It calls GetMainFrame() twice: once to centre itself over the frame's rect, and once in OnHelp to call frame->ShowNsisHelp. In OnOK it asks GetDocManager() for the current document's filename. It uses that filename to decide whether to offer converting chosen files to paths relative to the script. Each of those is a hidden global dependency. It also means the wizard silently loses centring, help and the relative-path offer when no frame exists.

For the script path, I pass it into the constructor as a new wxString argument and store it in m_script. OnOK then reads m_script exactly where it used to read the document filename, so the existing checks stay as they are: non-empty, file exists, then the prompt. An empty string keeps the old "no document" behaviour. For centring I could thread the frame through too. But the parent already sits inside it, so wxGetTopLevelParent(parent) gives the same window whichever child opened the dialog. That includes a null guard for a parentless wizard. For help, a free ShowNsisHelp(window, name) from editor/nsis_help.h replaces the frame method. The frame presumably keeps only a thin forwarder, and I'll need to check that its old callers are moved over.

The knock-on work is elsewhere. InsertFunction leaves OrvikTextEditCtrl, which no longer includes designplate headers. It probably becomes an insert_function unit that the design plate calls and that supplies the script path. OrvikDesignPlate (which also takes a hide callback) and OrvikFunctionList take an OrvikDocManager instead of GetMainFrame(). API lookups go through OrvikApiFile. Tests should pin down three things. First, an empty or nonexistent script never triggers the relative-path prompt. Second, a parentless wizard still constructs. Third, the centred position matches the top-level parent's rect.